File names may contain a line break, but the program keeps settings, remembered file lists and the delete window's list one entry per line. Such a name comes back split into several lines, which can point at files the user never chose, or even delete them. Each name must stay exactly one entry: show it on one line, refuse to store it in a line-based file, and tell the user.

Today textdateiSchreiben writes each entry followed by CR LF, and zeilenAusBytes splits at CR, LF or CR LF. So a path containing either character reads back as two or more lines. Vormerken would then remember paths nobody picked. The delete window joins paths with '\n', and loeschzeilen splits them again, so "a.txt⏎b.txt" turns into two files, one of them relative to the working folder. Escaping the break inside the files would break their simple format for other readers. I prefer to refuse instead. I am adding hatZeilenumbruch as the single test and einzeilig to show a break as "⏎" in lists and messages. textdateiSchreiben gains an optional fehler out-parameter: when any line holds a break it leaves the file untouched and returns false. Einstellung_schreiben refuses such a key or value, keeps the old line, and tells the user once for each value.

Callers change too. vormerken drops the affected paths and names them in one message. The delete window keeps the real paths in m_pfade and shows only the one-line form. The delete routines pass over empty entries and refuse relative paths with a message. Tests should cover LF and CR in names, the exact file bytes written, the message text, and that the innocent neighbour files survive both delete buttons.